Sequence numbers now persist in a separate record beside each SQLite database file, so numbers handed out by NEXTVAL are never reused. Creating a new ERP database does not handle that record yet. The database is built in a temporary file and then renamed into place, but any sequences record made during the build stays under the temporary name or is left behind when creation fails. A new database has to arrive with its own sequences record. A failed or aborted creation must leave no record behind.

Today createErpDatabase makes a QTemporaryFile next to the target, opens a handle on it, fills it with fillNewDatabase, and closes the handle. It then renames the temporary onto the target path and turns off auto-removal. If filling throws, it closes the handle and rethrows, and the QTemporaryFile removes the half-built database. Sequences are now kept in a SequenceLedger whose file sits at SequenceLedger::pathFor(databasePath). Any NEXTVAL during the fill, probably from demo data, writes a ledger named after the temporary. Nothing moves or removes that ledger yet.

I compute the temporary's ledger path before opening the handle. On a fill failure and on a failed database rename, I unlink that path so no orphaned ledger stays beside the target. After the database rename succeeds, I rename the ledger to the path pathFor gives for the target. I use POSIX unlink and rename with the encoded file name instead of QFile. That lets me treat ENOENT as normal, because a build that never takes a sequence number leaves no ledger. Any other errno becomes a FileError built with systemErrorReason, in the same Portuguese wording as the other creation errors.

One edge case stays open. The database is already in place when the ledger rename fails. I still throw rather than roll back, since hiding the failure is worse. Tests should pin down three things. A demo database created this way has its ledger beside the target and none under any temporary name. A creation that fails during the fill leaves neither the database nor a ledger. An empty creation that never took a number succeeds with no ledger.